At startup the program reads its start folder, and the folder it was asked to open, on the main thread. It does this only after Qt and the main window have been built, so the first listing adds to the time before the window is usable. The wanted outcome is that these first listings are ready by the time the window asks for them, without ever giving a stale listing once the program has changed a file.

Today `scan` opens the folder, walks it with `readdir`, and sorts entries into subfolders and files, using a `stat` only for links and entries of unknown type. `SubFolders` and `Files` each call it and then sort by name. Nothing starts until the window asks, so the first read sits on the path to the first paint. I want `main` to start reading the start folder, plus the opened path's folder (or its parent if it is a file), on workers while `QApplication` and the window are built. The file-system class then takes its first listing of each folder from that handoff, through `useListingsAhead`. Any folder not covered falls back to `scan`, which now takes the native path and keeps a shared entries struct, so the reading code lives in one place. `pictures_.folderRead` must still be called before taking a listing, so the picture loader hears about every folder read.

The hard part is staleness. Any listing read ahead of time is wrong once the program deletes or saves a file. So `Kill` and `SavePicture` call a new `filesChanged`, which drops both the cached scan and the ahead listings. `startedUp` drops whatever remains once the window has started, so later reads are always fresh. Sorting probably moves into the shared reader. A test should check that a listing taken from the handoff matches a direct read, pattern filtering included, and that reads after a change or after startup hit the disk again.